The headers and sources of the calc-geometry code, together with its tests, drift from the project's formatting style. Trailing comments are aligned to different columns, includes fall out of alphabetical order, single-line switch cases are used, and some lines run long. The code should read as if one formatter produced it, so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

In this header, the trailing comments in MeasureRequest sit at a column padded wider than the longest member needs. In GeometryOptions, three comments line up with each other while the FieldBoxInUse line sticks out by two columns. The SemiMajorAxis and SemiMinorAxis comments are pushed far right to match a block they no longer share. The same kind of drift shows up elsewhere. Includes are out of order (util before output_datasets, extension before dialogs). Switch cases are packed onto one line, a test struct has misaligned comments, and calls exceed the line width. None of this changes behaviour. It only makes later edits produce spurious whitespace hunks.

I want to re-run the formatter over the whole set rather than hand-tune a few spots. Each aligned block then gets padded only to its own longest entry, and after a line with no trailing comment the alignment resets, as it does for the two axis fields. I won't touch any member, default value, type or comment text. The field order and the FieldBoxInUse array of kFieldBoxCount stay as they are. The only thing to check is that the build and the existing tests still pass unchanged, since there is no new behaviour to pin down.